When an export goes to UTF-8, message files, attachment folders, attachment files, index rows and the placeholder lines written in a message still have their names made in Shift-JIS. Characters Shift-JIS lacks, such as emoji or 𠮷, become '_'. Where the system names files in UTF-8, these names should keep every character.

Today the platform hook `ExportPlatform::NameOnDisk(name)` assumes every name the export makes is Shift-JIS. The CLI platform recodes names from Shift-JIS to the system's name charset, and the driver fits names to path limits and tells them apart by those bytes. Once names can be made in UTF-8 (`ExportFormat::Names`), the hook has to know which set a name is in. Otherwise a UTF-8 name would be recoded as if it were Shift-JIS, and fitting and collision checks would measure the wrong bytes. So `NameOnDisk` takes the `TargetCharset` of the name.

The alternative is to keep one signature and let the platform guess the set, but that is fragile. Passing the set explicitly lets the CLI platform keep a second recoder for UTF-8 names. The default still returns the name unchanged. The hook also has to cover Shift-JIS texts written beside names, so callers that pass such text probably need to pass kShiftJis. Every override and every caller, including the `OnDisk` encoder, must be updated. A driver test should pin that a UTF-8 subject and a UTF-8 attachment name survive in the file name, the folder name, the index row and the placeholder line.